Movers are hidden correctly behind buildings only when the window's own framebuffer has a depth buffer. On windows without one, the scene cache drops depths entirely and falls back to redrawing every mover's box piece by piece, which is slower. Even when depths do work, the cached picture keeps them on every redraw, paying for a second pass when there are no movers at all. Movers should go behind buildings, with the path overlay still on top, whatever the window offers. The extra cost should only be paid while movers are actually being drawn.

Today `SceneCache::load` sets `depthUsable` only if `SceneDepth::screenHasDepth()` finds at least 16 depth bits on the default framebuffer. When movers exist, `present` draws the picture onto the screen with `drawWithDepth`, so its depths land in the screen's depth buffer. It then draws the movers with a depth test and redraws the see-through boxes under building shadows. So the whole depth path depends on the window having a depth buffer, which I can't count on. Without it, every mover box is redrawn through `drawSceneWithin` with an empty `ScenePictures{}`. Meanwhile `picturesFor` attaches `depth` to every cached draw whenever `depthUsable` holds, movers or not.

The cached picture's render texture already holds the depths. So the mover shader can read them directly with `texelFetch` at `gl_FragCoord` and discard where the picture is nearer. Nothing needs the screen's depth buffer any more, and `screenHasDepth` can go. The present path becomes: copy colours with the replace blend as before, then draw movers with a new vertex shader. That shader passes the depth bytes and a "tested" flag from the tint. I carry that flag in the tint's alpha via a new `moverTint`. Only movers that `planMoversOverPicture` marks as behind a building get tested, so the rest skip the lookup. I keep the existing order and the see-through redraw. I also considered keeping the screen-depth path and adding this as a fallback, but that means two code paths that must agree pixel for pixel, and the texture read covers both cases.

One consequence is that the overlay no longer sits in front of movers by virtue of its depth. The picture is colour-copied rather than depth-tested against the screen, and an untested mover simply paints over whatever is there. So the overlay lines and dots that touch movers must be drawn again after the mover pass. That is why the planning function returns them alongside `behindBuilding` and `seeThrough`. Those redraws and the no-depth fallback should use the real pictures (ground and building batches, and the dot stamp) instead of `ScenePictures{}`. So `update` computes `pictures` once and keeps it, with depth attached only at draw time when wanted.

To stop paying for depths when nothing moves, `keyOf` folds `depthUsable && scene.movers != nullptr` into `SceneKey` as `depths`. When movers appear or vanish, the key changes. `canMovePicture` must refuse a move across different `depths`, because a picture drawn without depths cannot be shifted into one that needs them. `operator==` must include the field too. `move` copies depths through `drawWithDepth` only when the picture has them; `drawWithDepth` now takes boxes, so I pass the whole screen. In `present` I check `cached.key.depths` as well as `depthUsable`. A picture drawn without depths must never be sampled as if it had them.

Among the edge cases, the window's rows count from the bottom while the picture may be stored top row first, so the shader flips y using `topRow`. The `behindBuilding` flags are indexed in the same order as `movers`, and I need to keep them aligned. The overlay must also cover movers even when none stands behind a building. Separately, the coarse cell grid in the planner should probably be checked at the screen's right and bottom edges, where it uses `+ 1` for the extra column and row.

A test should pin down that `canMovePicture` returns false when only `depths` differs and that keys differing only in `depths` compare unequal. For `planMoversOverPicture`, it should check that a mover behind a building is flagged while one in the open is not. It should also check that overlay parts are returned over a mover when the path network is shown and that none come back when it is hidden. `moverTint` should carry alpha 255 only when tested, keeping the depth bytes of `depthTint`.